The main window's class carries the whole backup feature inside itself: loading the keep-count setting, the daily backup before a write, Back Up Now, choosing and restoring a backup, and the flags that track a running copy and a close or quit that waits for it. It makes the window class large and hard to follow. The backup and restore commands should live as one self-contained piece the window only drives, while behaving exactly as today. The daily failure message still shows once a day, quitting still stops a running copy, and the window still closes after it.

Today the window header declares loadBackupSettings, backUp, dailyBackup, chooseBackup and backupFailure as private members. It owns a std::unique_ptr<Backups> and keeps m_backupRunning, m_closeAfterBackup and m_dailyFailureShown as its own state. noteBackups() dereferences m_backups, and backupRunning() returns the flag. beforeWrite calls dailyBackup, closeEvent sets m_closeAfterBackup when a copy runs, and finishTermination re-polls while m_backupRunning is set. All of this is one concern spread through the window.

I'll move it into a QObject, BackupCommands. It holds the Backups by value and takes the notes database, the file users, the clock, the host and the parent widget. It gets running(), stopForClose() and stopForTermination(), with daily(), backUpNowAsked(), chooseBackup(), mayRestore() and restore(). The window must still close after a stopped copy and redraw after a restore, so the object emits closeWanted and restored signals instead of calling back into the window. The constructor connects closeWanted to QWidget::close. It connects restored to a lambda that updates m_restoreSeen and m_followedStamp, reshows the folders and tells the find bar. A signal is the better fit than handing the object a MainWindow reference, because it stays free of the window's internals.

The header keeps its public accessors, noteBackups() and backupRunning(), and they now forward to the new object. The stray private declarations and the three state members go. One subtle edge is termination. The old copy loop probably read the window's termination flag, so requestTermination now has to call stopForTermination explicitly or a running copy won't stop. closeEvent calls stopForClose, and loadSettings receives the options file, the notes file and the data folder. backUpNowAsked and restoreAsked stay on the window as thin entry points. A test should pin down several things. A close during a running copy closes once it ends. A termination stops the copy without a failure message. A failing daily backup shows its message once a day. A restore refreshes the wall without reporting itself as another user's restore.